The Windows test program does not yet cover several things that break on real machines. A command-line run started by a CI agent or job runner in a new process group ignores Ctrl-C. Tools started from a block without a user token lack profile variables. Each executable needs the right elevation request: the windows should require administrator and orvi-updater-cli.exe should run as invoker. A closed customer window must not leave a process holding the box's COM port. The running mutex that the installer and uninstaller wait for should exist while the program runs and disappear when it ends. I want all of these checked on Windows and under Wine.

Today this program checks the folders asked of the system, OEM output, the log file's lock and link rules, the tool runner, the console Ctrl-C handler and a whole console session. The Ctrl-C test hides what I need to know. It calls SetConsoleCtrlHandler(nullptr, FALSE) itself, both before building the SignalBridge and again after AllocConsole. So it passes even when the bridge never re-enables Ctrl-C. I will drop those calls and leave only a comment, so the test shows whether the bridge turns it back on.

That is not enough for the case that bites in CI, where the parent starts the CLI with CREATE_NEW_PROCESS_GROUP and the child inherits "Ctrl-C ignored". I will start orvi-updater-cli.exe with CREATE_NEW_PROCESS_GROUP | CREATE_NEW_CONSOLE. Its stdout and stderr go to an inheritable file handle, with a 1 KB firmware image and the test child as the programmer. Once the first "scan" event appears, or the process has already exited, I will FreeConsole and attach to the child's console. There I set my own handler to ignore Ctrl-C and send CTRL_C_EVENT to the child's group id, so my own console never sees it. After that I restore the ignore flag to FALSE and collect the exit code. I expect a RESULT of ABORTED with reason user_abort and exit code 2. If the child hangs, a lambda terminates it so the test never leaks a process.

The running mutex is checked with OpenMutexW against both the Global and Local names, because the product tries Global first and falls back to Local. It must exist mid-run and must be gone afterwards.

For the manifests I do not want to launch the programs. A requireAdministrator program would raise UAC or fail with 740 from an unelevated test. Instead I load each file with LoadLibraryExW as a datafile or image resource and read resource 1 of type 24. Then I pull the level attribute that follows requestedExecutionLevel. The check returns a readable placeholder when the file cannot be loaded or its manifest has no level, so a failure explains itself. This is a data-driven test over the three executable names, which the build now has to place beside the test binary.

For profile variables, I plant a false USERPROFILE in my own environment, run the child's env verb, and restore it afterwards. The child has to support that verb and print "<unset>" for missing names, which still needs a look. I then compare the child's output with SHGetKnownFolderPath values. USERPROFILE, APPDATA and LOCALAPPDATA must match the known folders. HOMEDRIVE plus HOMEPATH must equal the profile path, with HOMEDRIVE being its first two characters, and TEMP must be set. This pins down that the tool runner fills these from the known folders and not from the inherited environment. I need shlobj.h, and probably links to shell32 and ole32.

Last, a closed window. I start orvi-updater.exe with QT_QPA_PLATFORM=windows and wait up to 30 s for a top-level window found via EnumWindows. Under Wine with no DISPLAY, no window ever appears, so I skip there. Otherwise I check the mutex, let the scan run for about four seconds, and post WM_CLOSE to every window. The process must finish within 20 s, and the mutex must be gone within 5 s. The window is killed if it hangs, so a failed run does not keep the COM port busy for the next test.